The image XObject walk tracks three things separately: reference depth as a number passed down each call, native recursion depth through a guard, and the chain of images on the current path through a step taken by hand. Other walks now get depth and cycle refusal from one path frame. This walk should match them. An image whose mask or alternate leads back to itself must still fail with the depth error. Nesting past the reference limit, counted from the invoking content's depth, must still fail, and the native cap must still apply. No accepted document should change.

Today `Invocation::invoke` takes a `depth` argument that starts at `frame.depth` in `execute_xobject`. It opens a `DepthGuard` on `walk.native_depth` and refuses when `within_depth_limit(depth, max_reference_depth, refuse_deeper_than_limit)` fails or the guard is exceeded. `image` then checks `walk.chain.contains(*id)` for a cycle, skips images already in `walk.walked`, and enters a `CurrentPath::Step` it holds while `masks_and_alternates` recurses. Each mask, soft mask and alternate passes `depth + 1` through `nested`. That is three counters for one recursion, and every caller has to thread `depth` through.

I want `invoke` to open a single `CurrentPath<PdfObjectId>::Frame` on `walk.chain`. It counts on `walk.native_depth`, and its limit is a new per-invocation budget, `walk.frames`: the number of levels still open below the invoking content. A mask or alternate is one native frame deeper than the image that names it, so the native counter already measures its reference depth and the explicit `depth` argument can go. I can't key the frame when it opens, because I only know the invocation is an image after it resolves, and forms take a different path. So I enter with `std::nullopt` and call `level.hold(*id)` in `image` once the id is known. A `PathEntry::cycle` from that call gives the same depth error as the old `contains` check. The `walked` set stays as it is, checked after the cycle test as before, so a shared mask is still walked only once.

The budget needs care. The old rule refused when `frame.depth + n` went past `max_reference_depth` under `refuse_deeper_than_limit`. The frame now counts from zero with `refuse_at_limit`. So I compute `limit` with `frame_limit(max_reference_depth, refuse_deeper_than_limit)`, which is probably max plus one, saturating. Then I set `frames = limit - std::min(limit, frame.depth)`. The clamp keeps the subtraction from wrapping when the content is already at or past the limit: `frames` becomes zero and the first invocation is refused, as before. For a very large `max_reference_depth` the native cap still bounds the walk, because the shared frame applies it whatever the limit is.

I could have kept the `DepthGuard` and only swapped the hand-taken step for the frame. That would still leave two depth sources, though, and the font recorder and the filter walk are moving to the same single-frame form. The frame also releases its level and its held key on scope exit. A refused frame bumps the counter like a guard but holds no key, so an early return leaves the path as it was.

Within this file, `execute_xobject` is the only entry point that needs changing, and it needs `<algorithm>` for `std::min`. The `image`, `nested` and `masks_and_alternates` signatures lose `depth`, and `image` takes the frame by reference. I should check whether `run_form` used the old depth in any way. As far as I can tell it never received `depth` from `invoke`, so nothing else should shift.

Tests should cover the following. An image whose SMask or alternate refers back to the same image must give the depth error. Masks nested exactly to `max_reference_depth` from content at a given `frame.depth` must pass, and one level more must fail. Content already past the limit must be refused at once. An image shared by two alternates must be walked once, not reported as a cycle. A very large limit must still stop at the native cap.